The settings tests set up the same kind of file twice. One test checks that settings can be read and written while the system's temporary folder is unusable, and that leftovers from a killed write are cleared at start. The other checks that a damaged settings file is not written until its copy exists. Each builds its own folder and settings file for a small check. I want one test that covers both: the damaged-file scenario, run with no usable temporary folder and a leftover beside the file. It should end by confirming that only the settings file and its kept copy remain.

Today `settingsNeedNoTemporaryFolder` writes a small valid settings file and a `.tmp-AbC123` leftover. It points TMPDIR at the settings file itself so no temporary folder can be made, and calls `Common::removeSettingsLeftovers`. It then bumps `daysToWatch` through a `QSettings` with `Common::guardedIniFormat()` and checks that the folder, hidden files included, holds only the settings file. `settingsWaitForTheirCopy` separately writes a damaged file that is too big to copy. It sets a value, confirms nothing is written until a copy is made, and finally checks the `.bak` and that `daysToWatch` reads 8. Both tests exercise the same guarded write path, so the first adds a whole setup for what is really one more condition on the second.

I'll fold the temporary-folder and leftover conditions into `settingsWaitForTheirCopy`. In the same step that writes the damaged content, I also write the leftover. TMPDIR gets redirected to the file's path, with a `qScopeGuard` that restores or unsets it afterwards, and the leftover removal runs before the `QSettings` is opened. The rest of the flow stays as it is: the refused write, the copy, the final sync. This is stricter than the old split. The write that finally lands is the one made after the copy, and it must still avoid the system's temporary folder. A merged test covers that path, where a lone valid-file test never did.

The closing folder listing changes meaning. The old test expected only the settings file. Here a copy is made, so the folder should hold exactly "Quillane Reminder.conf" and "Quillane Reminder.conf.bak". That pins down three things: the leftover is gone, no stray temporary file is left beside the settings, and nothing else, such as a second copy, appears. The listing must keep `QDir::Hidden` so dot-files are not missed. The old test also checked a read-then-increment to 7. The merged test relies on the final value check of 8 instead, which still shows the file was read and written through.

The scope guard's restore must run even if a QVERIFY returns early, which it does because it is a local guard. Other test files are being tidied the same way, folding small one-off tests into existing ones, so this fits that pattern. I should check that no other test relies on the removed function by name.